When a newer version is available, the update dialog should give the user three clear choices: install it through the external updater, postpone it, or switch update notifications off. It should stay non-modal for the whole run, and the background update check must end cleanly when the program quits.

Today frmUpdate keeps only platformTag and a newVersion string. Its public surface is setNewVersion, setNotificationButtonVisible and the disableUpdateNotification signal. I want the layout in a Designer form, so the class gets a forward-declared Ui::frmUpdate pointer and a destructor that frees it. The stored newVersion member probably becomes unnecessary, because setNewVersion can write straight into the form's label. The three actions become private slots named on_cmdDisableUpdateNotification_clicked, on_cmdNotNow_clicked and on_cmdInstall_clicked. Qt connects these automatically only if the buttons in the form carry exactly those object names, so I need to check the names.

Not Now should just hide the dialog. Disable should emit disableUpdateNotification and hide. Install should start the external updater with platformTag. The dialog lives for the whole run, and main already connects updateIsNowAvailable to show, so a repeated signal simply shows it again. I also connect aboutToQuit to UpdateThread::stop, so the worker is gone before the dialog it reports to is destroyed. stop still needs a look for the case where the thread was never started because notifications are off. Tests should confirm that each button hides or emits as intended, that setNotificationButtonVisible still controls the disable button, and that quitting while the check runs exits cleanly.